When the system refuses to start one of the compression threads, building the deflate pool throws, and the whole archive write fails, even though compressing on fewer threads, or on the caller's thread alone, would give the same bytes. A short thread limit should make the writer slower, not make it fail. The pool should use as many workers as it can get and report how many compress. It should also bound how many pieces wait for a thread, and it should not keep alive a piece whose caller no longer wants it.

Today DeflatePool runs its own small thread pool: a mutex, two condition variables, a deque of jobs and a vector of std::thread. Its constructor starts exactly `threads` workers when `threads` is above 1. If emplacing one throws std::system_error, it stops the ones already started and rethrows. With one thread it keeps a PieceDeflater on the caller and compresses inside submit. Each worker builds its own PieceDeflater in _work. The job carries a _done flag and an exception_ptr that wait rethrows. cancel erases the job from the deque.

The project already has a general ThreadPool in tarvimedic/util/threadpool.hpp. Rather than teach this hand-rolled loop to tolerate partial start-up, I want to build on it. I take it to start fewer workers when the system refuses some, to report the count through workers(), to run tasks on the caller in wait when it has none, and to cap the queue, here at MAX_QUEUED, 64. That is probably how it behaves, and I need to check it before relying on it. A job then holds only a shared_ptr to its ThreadPool::Task, and wait defers to the pool, which probably rethrows a task's exception. That is worth confirming. The task holds the job through a weak_ptr, so a job nobody waits for is neither kept alive nor compressed. With one thread, compression now happens when the piece is waited for rather than when it is submitted, and the header comment has to say so.

Each slot gets its own PieceDeflater, made lazily by the first piece that runs there. So _deflaters is sized workers() + 1, probably to leave a slot for the caller. _pool must be the last member, so that it is destroyed first and its threads stop before the compressors go. The destructor also shuts it down explicitly. threads() becomes max(1, workers()). Tests should pin down identical output for 1 and N threads, a pool that starts no workers still compressing correctly, threads() never being 0, and cancelled or dropped jobs not blocking shutdown.